Access-point provisioning accepts a datagram's ssid, password and token without checking them. The access point is given up before they are tried, and values that are too long are silently cut. Bad values should be refused on arrival, as the LAN Wi-Fi change already does.

Today gw_user_token_bind checks the token only when binding. It returns OPRT_COM_ERROR when the token is longer than kTokenMax and OPRT_INVALID_PARM when token_text_ok fails. The access-point datagram handler does none of this. When decryption fails, text_of returns an empty string and the handler parses it anyway. cJSON_Parse does not insist on one whole document. A password that is not a string is quietly treated as absent. By the time anything is refused, the callback has already left the access point. The LAN frame code already has a whole-document parse, a duplicate-member check and a Wi-Fi credential check, but they are private to that file.

I will move the token rule into an exported predicate beside gw_user_token_bind, declared in its header. The predicate returns BOOL_T and logs each refusal in a single line. The bind function keeps its -1 and -2 return codes by choosing between them on the token length. I will also export the LAN credential check and parse helper so the access-point path can reuse them, rather than repeating the rules. The predicate refuses an empty token, so bind must keep its own earlier branch for the empty case after AirKiss.

Tests should cover the access-point path refusing each of these without running the callback:
- a 17-character token
- a token containing punctuation
- a numeric passwd
- a 33-byte ssid
- a frame that does not decrypt

Bind should still return the same codes as before.